The sources have drifted from the project's agreed formatting. Some lines run past the column limit, some wrap at odd places, include groups are out of alphabetical order, and the preview overlay's paint handler ends with a stray blank line. This touches the preview overlay, the grid painting helpers, the video player view and the two benchmark programs. Running the formatter over the tree produces a noisy reformat, which buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only their real content.

In the preview overlay, several expressions are formatted in ways the formatter would not choose. The hint label call puts the tone colour on a continuation line with the parent argument. The clock helper's ternary runs well past the column limit. The exposure-compensation `add` call splits its string concatenation at an awkward point. `paintEvent` ends with an empty line before the closing brace. None of this affects what the code does. It only makes the file disagree with the formatter, so anyone who formats on save drags unrelated hunks into their change.

The fix is purely mechanical, so I want the formatter's own output rather than hand-tuned wrapping. That way the next run is a no-op. I'll rewrap the `textLabel` call so the parent argument carries over. I'll break the `clock` ternary at the `?` and `:` with a hanging indent. I'll put the `add` label on its own line with the concatenation continuing below it, and drop the blank line in `paintEvent`. I'm not tempted to restructure anything, such as sharing the two clock formatters. The overlay has one `clock` helper and the video player view has another. Merging them would be a real change and does not belong in a whitespace pass.

The same treatment applies across the other touched files. The grid painting code needs `drawText`, `paintCapsuleText` and the folder text-height calculation rewrapped. The video player view needs its includes reordered, with `QProxyStyle` going after the media headers, and its long clock chain broken up. The soak and stall benchmarks need `bench_support.h` sorted into alphabetical position among the project includes, and their long `convert` argument lists and `printf` calls wrapped. The tree may hold other files with the same drift, so I should rerun the formatter over the whole project before finishing.

Edge cases are minimal, but I should check that no string literal is changed. The user-facing Chinese labels like "空格关闭 · ←→ 切换 · D 标记" must stay byte-identical, and so must the `%1:%2:%3` patterns. No test needs writing. The useful guarantee is that the build output is unchanged and a formatter check reports no differences. If CI has a format-check step, it should now pass on these files.